The custom list view has no easy way to add an item by caption, to check or uncheck every item or a whole group, or to set the sort column directly. Callers such as the recovered-files form carry their own caption and sub-item comparers and their own error guard, and they reach a sort column by simulating column clicks. The list itself should offer these operations so that each form stops re-implementing them.

Today the images form defines its own CompareCaptions, CompareSubItem and a Guarded wrapper that runs each comparison under XGuarded so that an exception counts as equal. It fills SortItems directly. TXDRFoundFilesList's SortBy loops up to three ColumnClick calls until the column is ascending. I am moving these into TXCustomListView. AddSortFunction wraps every comparison in the guard, so callers no longer need to guard anything. It also handles an empty Compare by returning 0. CompareCaptions and CompareSubItems become static, and each multiplies by the sign of the sort key. CompareSubItems takes its column from the low 16 bits of SortKey and reads sub-item column−1. It returns empty text when the index is out of range on either side, and that now includes negative indices. SetSortColumn stores the column and calls SortByColumn, which replaces the click-stepping.

CheckAll, UncheckAll, CheckGroup and UncheckGroup share one private SetChecks. An OnItemChecked handler may free the list, so the loop holds a TLifeWatch on FLife and stops once the list is freed. Tests should cover several things: that only the target group's items change, that an unknown group changes nothing, and that freeing the list inside the handler ends the walk. They should also check sorting both ways by caption and by sub-item, that a throwing comparer keeps the order and records xecUnspecified, that lsoNone restores the data order, and that a missing sub-item reads as empty text.